With no game loaded, the SELL button (and the trade dialog's commit) does not stop the user first with a "no game loaded" warning the way it should. BUY and SELL should both refuse straight away when no game is open, with the same warning, instead of going on to the synchronize or price checks.

Today `sellRefusal` takes only the quote panel and the decimal separator, so it can only judge the quote. Its first check is whether `lblTrade` is empty ("You must synchronize before selling !"). It cannot tell whether a game is loaded at all. `buyRefusal` already gets the `GameState`, but it uses it for later checks, not as a first guard. I'll give `sellRefusal` the same `const GameState &` parameter. Both functions then check `state.isLoaded()` first and return one shared warning built from `noGameLoadedText()`. `commitTrade` gets the same guard, so a trade cannot be committed against an empty game either.

The caller in `GameSession::tradeRefusal` has to pass `m_game` for sells too. Any other callers of `sellRefusal` probably need the same update. Tests should pin down three things: with no game loaded, both refusals return the no-game warning even when the panel is empty; it wins over the synchronize message; and commitTrade reports it without touching the game.